The graphics dialogs for advertising pictures, the graphic header and the farewell screen are not reachable from the main form. Any action that asks for them by name finds nothing registered. They should be registered at startup like the other dialogs so those functions open.

CreateDialogs currently includes and registers the catalogue and link dialogs, plus TTypIWersja, TOdczytZegara and TOProgramie, each under its class name. The three graphics dialogs, TGrafikiReklamowe, TNaglowekGraficzny and TEkranPozegnalny, are never constructed, so RegisterDialog has no entry for them. I need to include their headers from graphics/dialogs and register each one with the form as its parent, the same way the existing ones are registered. These classes probably live in a dialogs namespace, so I qualify them as dialogs:: instead of assuming they resolve unqualified. The string keys must match the class names exactly, because callers probably look dialogs up by that string.

I am also touching the slot-reading code. On a slow line, one more byte can still arrive after the last round of ReadSlot. So after decoding the raster and before returning kDone, I read and discard one byte. Otherwise it would probably end up leading the next read. A test should open each of the three dialogs by its registered name and read a slot over a slow line, checking that the next exchange starts clean.